The test helper that stands up a second client of a design can only be built from a whole load fixture. It always opens the block indexed "TOP" and always sends its marks through that fixture's host. The rollback tests work from a different fixture, and a block there may have been renamed or restored to a new index. Those tests need a second client of a named design that opens a chosen block and follows a chosen host client.

Today SecondClient takes a LoadFixture&. It pulls three things from it: designName to build its init, idx.at("TOP") as the block to open, and host for broadcasting marks in follow(). It also keeps the whole fixture as m_first only to reach host later. That ties the helper to LoadFixture and to a block called TOP. The rollback tests, though, rename TOP or restore it to a new index, and they then want a second client that reads the design as it now stands. They look up that index by name (topNow takes a name now).

I'll add a constructor that takes the design name, the Quarry::Index of the block to open and the Quarry::QRYPI& host. The constructor taking a LoadFixture becomes a thin delegate to it, so existing callers don't change. The member becomes m_host instead of m_first, and follow() broadcasts through it. The local CNOLObjectUID is renamed topUID so it doesn't clash with the new top parameter. I'd rather narrow what the helper needs than give the rollback fixture a LoadFixture shape. The host reference has to outlive the client, as the fixture did before.

A test should confirm that existing LoadFixture users behave the same. It should also show that a second client built on a renamed or restored block opens and follows marks from the given host.